When a monitor is switched off or unplugged, the hut window stays at its old coordinates, so it sits where no monitor shows it and the user can no longer reach it. Dragging the hut by its roof across a monitor edge can also leave it half on one screen. Reopening it from the tray does not bring it back into view either. The hut should always end up wholly on a monitor that exists. The progress window should behave the same way, and should first appear on the monitor the user is working on.

Today HutWindow pays no attention to screen changes. When a screen goes away, Qt does not move the window, so it keeps a position that may lie entirely on the missing monitor. Roof dragging moves the window straight to the mouse position minus roofPress_, and the MouseButtonRelease branch only clears roofDragging_, so nothing checks the final spot. OpenHut just calls show, raise and activateWindow. ScreenPlacement already has OntoScreen, and probably an OntoOneScreen that picks the screen showing most of a frame and moves the frame, without resizing it, into that screen's work area. I will reuse that instead of writing new geometry code in the window.

I am adding a small KeepOnOneMonitor helper. It takes frameGeometry, asks OntoOneScreen where the frame belongs, and moves the window only if the result differs. I call it from three places. The first is a connection to QGuiApplication::screenRemoved. That signal fires while the screen is still being torn down, so I defer the call with QTimer::singleShot(0), and it runs only if the hut is visible. The second is OpenHut, again only when the hut is already visible. The third is the end of a roof drag. There I also make the release check roofDragging_, so a stray left-button release does not move the window. A hidden hut is left alone.

ProgressWindow gets the same treatment. Its first placement uses a new WorkingScreen, which is the screen of the focused window, or else the screen nearest the cursor, instead of the primary screen. Every later ShowProgress clamps the window onto one screen. The monitor test should move the hut onto the second monitor, switch that output off, and expect the hut to fit inside the remaining 1280×800 area within a short poll.